Malformed traceparent texts from outside are reported once per distinct text. For very long texts, the remembered form must stay bounded in size. It must still tell apart two long texts that differ anywhere, including at the very end. Otherwise the log either grows without limit or merges distinct bad inputs into a single report.

Log::log.join reports a malformed traceparent to standard error once per distinct text. The existing test, AMalformedTraceparentIsReportedOncePerText, checks this with short strings. I need a bounded memory of which texts were already reported, since a caller can feed arbitrarily long input. The bounding, either the current one or the one I would be tempted to add, is probably a truncation or prefix-based key. A prefix key would make two texts that share a long prefix collide. The second text would then be silently treated as already reported. The remembered key should instead be derived from the whole text, for example a fixed-size digest plus the length, or a prefix combined with a digest of the rest.

The test should pin down the worst case for a prefix key. Two texts share a 100000-character body and differ only in their last character. Each is joined twice, and exactly two lines must appear on standard error. Putting the pid at the front keeps the texts unique across test runs, in case the remembered set outlives a single test. Whatever writes the report itself may also need checking, so that the field it logs is still sensible for huge inputs.